The configuration window quietly accepts almost anything. A box holding "12abc" is saved as 12, a percentage of 150 or a year like "19x9" goes through, and a decimal comma is not read as a decimal. After "Aceptar" the operator gets no word on whether or where the settings were written. The boxes keep showing the typed text rather than what was stored. "Salir" throws away unsaved edits without asking. Bad values should be refused, marked in their box and named in a message, with nothing written. A good save should say where it went. Leaving with pending changes should offer to save, discard or stay.

Right now `save()` starts from `loaded_` (or a blank `Conditions`) and sets every field in `kLoadOrder` and `kSaveExtra` with `boxNumber` on the box text. That is a lenient conversion: "12abc" becomes 12 and an empty box becomes 0. It then fixes the category captions and writes. The "Otros ajustes" page has its own `saveExtra` slot, and `chosenFormulas` picks the formulas that differ from `usualFormula`. Nothing checks ranges or kinds and no message is shown. The constructor fills the boxes once through `loadConditions()` and `loadExtra()`. "Salir" is wired straight to `QDialog::reject`, so edits vanish without a prompt.

The root problem is that the window converts text instead of validating it. The command line `config set` has the same gap. I want one set of rules that both use, so a value refused in the window is refused on the command line with the same wording. Those rules would live in a shared settings-rules module, which the window includes. Its messages read "km1: «abc» no es un número", "ciento1: «150» no es un porcentaje entre 0 y 100" and "año1: «19x9» no es un año de cuatro cifras". Numbers must take either a comma or a point. An empty box still stores 0. A folder setting that names an existing folder without its trailing separator gets one added, and the user is told.

I could keep `boxNumber` and only add a range check after it, but that still turns "12abc" into 12 silently. Instead, `save` becomes a single `save(bool)` used by both buttons. It checks every conditions box and every certificate text on the other page before writing anything. The whole save is all-or-nothing: no conditions and no extra settings are written if any value is refused. Each refused box gets a border in its style sheet and the rule's message as its tooltip. One message lists the problems and adds "No se ha guardado nada". "Aceptar" stays enabled so the operator can fix the value. A refused certificate text, such as `domicilio` being too long for its line, is marked on the other page. The marks are cleared on the next save.

After a successful save I call a new `reload()`. It reloads both pages from storage, so the boxes show the stored form: " 12.50 " shows as "12,5" under a comma locale, an empty year shows "0", and a folder shows its added separator. The confirmation reads "Configuración guardada en " plus the path of `Pendolia.db` in the data folder, and mentions the folder note when there is one. `loadExtra` now tracks `loadedDrives_`, probably so that drives removed from the table can be told apart when saving. Since "Aceptar" saves both pages, `onOtherPage` decides which extra settings belong to the second page, with the formulas counted on the conditions page.

"Salir" needs to compare the current state with what was loaded. With no changes it just closes. With changes it asks with "&Guardar", "&Descartar" and "&Cancelar". Cancelar keeps the window open, Descartar closes without writing, and Guardar saves and closes. Guardar probably should not close if the save is refused; that still needs a look.

The tests need the `Dialogs` fixture in every case that saves, because a save now always shows a message. I will update the existing save test to use "12,5", expect 12.5, and expect the confirmation text. New tests pin down: each kind of refusal with its box mark, tooltip and the fact that nothing is stored on either page; the over-long `domicilio` mark and its clearing; the stored form shown after a save, including the folder separator; and the three "Salir" answers plus the no-change case.